The header's code layout is inconsistent with the rest of the sources. The comments trailing the TTagCode values are padded one column wider than needed. The TMinTick enum is crammed onto two wrapped lines, which makes its minute values hard to scan. Bring the header in line with the project's formatting style so it reads consistently and later diffs stay clean. No behaviour should change.

This is purely a formatting pass. Today the TTagCode enumerators carry trailing comments whose alignment is one space wider than the longest name and value need. TMinTick packs all nine values (mtNone = 0 through mt60Min = 60) onto a wrapped pair of lines with hand-aligned continuation. The companion implementation file gets the same treatment. There, one-line setters are expanded into braced bodies, a long return is wrapped, short switch cases are collapsed onto one line, and BeginUpdate becomes a one-liner. So the whole effort probably amounts to applying the project's formatter settings, not hand-editing taste.

I will realign the TTagCode comments to the tighter column and put one TMinTick enumerator per line with the closing brace on its own line. I will not touch any names, values or comments, because WM_TAG, the tag codes and the minute values are read by other code. MinTickOfIndex also maps indices to these minutes. Renumbering anything would silently break message handling in WndProc or the scale grid. The only edge case is keeping the enumerator order and the trailing comma on tcClearStatus intact. No new test is needed; the existing build and tests should pass unchanged. A check that rerunning the formatter leaves the file stable would confirm the layout matches the configured style.